When a link opens a chart from the map store and the downloaded file is not a valid map package, the "Error opening VD Package" box shows only the file path. Users cannot tell why it failed. The message should also say that the file is not a map package.

Today, when OpenFileByType gets a corvex://open link into the map store and the file at store + "/sea/pack.vdpkg" cannot be opened as a package, the responder gets one box. Its caption is "Error opening VD Package" and its text is just the path. No view is created. The path tells the user which file failed but not why. I want the text to be the path, a blank line, then "The file is not a map package." That keeps the path first, so nothing that reads it loses information, and adds the reason below it. The reason probably has to come from the package-opening code in the document layer rather than being hard-coded in this test. I still need to check where that box text is built and whether other failure kinds should get their own reasons.

The test should pin the full text exactly, including the double newline. It should also still pin that only one box appears with the same caption and that host->views stays empty. The later case, where a chart already in the store opens without a download, should keep passing unchanged.